The project schedule month count is worked out in this file by its own string splitting of the AZ4_Rok1_Miesiace and AZ4_Rok2_Miesiace config items. Other code that reads the schedule months could parse them differently. The count should come from one shared reading of the schedule so every consumer agrees.

Right now ProjectScheduleMonthCount splits the AZ4_Rok1_Miesiace value on commas and counts the pieces. If AZ4_Rok2_Miesiace exists, it adds that count too. This is ad-hoc parsing. It does no trimming and has no rule for empty entries. An empty string or a trailing comma probably still gives a piece from SplitString, which would count as a month. It is also probably repeated in spirit wherever else the schedule months are read. I want this function to delegate to ReadProjectScheduleMonths(configuration).Count() from core/schedule/ScheduleMonths.hpp. That way the parsing lives in one place and this function becomes a thin wrapper.

Before I switch, I need to confirm that the shared reader treats a missing Rok2 item as "no second year", the way the current HasItem check does. I also need to check how it handles Rok1 when that item is missing. I should check whether SplitString is still used elsewhere in this file before removing any include. A test should pin down the count for Rok1 alone, for Rok1 plus Rok2, and for empty or trailing-comma values.